The communication mode dialog accepts a log folder, receive folder or send folder that does not exist. It also accepts a receive or send folder that sits on another machine. The settings are stored, and at the next start the library drops them and asks the operator again. The dialog should refuse such folders when they are entered. It should show a clear message and focus the entry that is wrong.

Today settingsFromControls checks only that the folder edits are not empty, where a lone separator counts as empty. Its own comment says it does not check whether the folders exist. So ChangeData accepts paths that the next start will reject. I am keeping settingsFromControls pure. I am adding a separate check that ChangeData calls only after the entry check passes. It takes the mount table as a byte array, which lets tests pass a fake table. The dialog passes the result of readMountTable from the folder rules, and I am reusing isNetworkFolder from there instead of writing new network detection.

The order matters. The log folder is checked only when LogCheck is on. Then, for each of receive and send, the network test runs before the existence test, so a folder on a dead mount is never stat'ed and cannot hang the dialog. Receive is refused before send. A regular file must count as missing, so the test is for a directory, not just for existence. The dialog tests now have to create real folders for every case that is meant to succeed. The new rule test should pin down several things: the message text and the edit for each kind of refusal, that a missing log folder is ignored while logging is off, that a trailing slash is accepted, that a path on an nfs mount is refused, and that receive is reported before send.